The recorded-picture feeder behind the simulated preview streams misbehaves around the way the streaming server handles a client. The server first plays the client's pipeline to learn its caps, pauses it until the client sends PLAY, and then plays it again. The feeder stamps and paces pictures from the source's running time, which is set at the first play. Across that pause the stream can stall, burst or carry odd timestamps. Pictures should go out only while the pipeline plays, at a steady rate of fps, and resume where they stopped, so the player tests and benchmarks see a smooth stream.

Today feedDue asks gst_element_get_current_running_time for "now". It skips the tick while that time is invalid, fixes start at the first valid value, and pushes every picture whose slot start + pushed × interval has come. Each picture is stamped with that slot as PTS and DTS. This reads the pipeline's running time as one continuous line, but the server plays, pauses and plays the pipeline again. The start taken during caps discovery then belongs to a different stretch of playing than the one the client receives. Probably the running time the source reports after the second play no longer lines up with the stored start, so pictures either stall or arrive as a burst with timestamps that do not match when they were pushed.

I would rather not keep stamping buffers myself and try to repair start across state changes. The feeder will pace on its own clock and leave the stamps to appsrc. Each tick reads the element's current state with a zero timeout. Whenever the state is not PLAYING it marks the feeder not playing and pushes nothing. On the tick that finds it playing again, it sets startUs back by pushed × intervalUs from g_get_monotonic_time, so time spent paused does not count and no backlog bursts out on resume. Buffers go out with PTS and DTS set to GST_CLOCK_TIME_NONE and a duration of one interval. The fields become microseconds (intervalUs = G_USEC_PER_SEC / fps, startUs) plus a playing flag.

Some edge cases need care. Integer division makes intervalUs slightly short for fps values that do not divide a million, which is harmless. If the main loop is late, the while loop still catches up every due picture, as it does now. The state query at zero timeout gives the current state even while a change is pending, which is what I want. One thing still needs a look: the new comment relies on appsrc stamping each buffer with the running time at which it is pushed. I have to check where the appsrc is created and make sure do-timestamp (or an equivalent) is set. Otherwise the pictures leave with no timestamps at all.

This matters for the player tests. The wake-up test now also runs a single player, where the pump should wake once per picture instead of ticking. That case needs a steady picture rate from the feeder. The test should pin down that one or eight players get more than 40 × count pictures in two seconds after settling, with no more wake-ups than pictures plus two. The pump should tick for many players and not for one.